In the master limiter panel, only the right button is handled specially. Any other button acts like the left one, so a middle click on "Limit" switches the limiter, and a middle drag on attack or release moves those values. Only a left press should switch or drag, and only a right press should reset to default. This stops stray clicks from changing master limiter settings.

In LIMITER_PARAMS::mouseDown I read `right` from the event's modifiers, and every press that is not a right press falls into the `else` branch. On zone 0 that sets toggleArmed and thresholdDrag and calls learnPick (2). On zones 1 and 2 it starts attackDrag or releaseDrag. So a middle press arms the switch and starts drags. I will also read `left` and make those branches `else if (left)`, so other buttons do nothing there. I leave the right-button reset and case 3 (the meter reset) as they are. A wider early return would also block those, and I only want to stop switching and dragging. The UNDO_LIST panel gets a similar left-only guard.

mouseUp already clears toggleArmed on every release. I will add a comment saying why: an armed flag left over from an earlier "Limit" click would switch the limiter when a press on attack, release or "peak" is released over it. The test should check three things. A middle click on zone 0 leaves limiterLeft.enabled unchanged. A middle drag on zone 1 leaves masterParamValues[3] unchanged. A left press on the attack released over "Limit" does not switch the limiter.